The spread designer ("スプレッド作成") cannot be opened from the main window. There is no Ctrl+E shortcut, and the menu's design-spread command does nothing. I want both to open a single designer window. On first open it should show the current spread's slot, or the first slot of the listed page when no spread is loaded. Later opens should bring back the same window. A rename made in the designer should appear right away on the strip, in the settings window and in the spread list. Starting a spread from the designer should lay it out on the table the same way starting it from the strip does.

The main window already manages the journal and statistics windows. Each is opened lazily, kept in a QPointer, and brought forward with show, raise and activateWindow. Ctrl+J and Ctrl+Shift+J sit in a small table of key sequences paired with member functions, and each entry becomes an application-wide QShortcut. connectMenuCommands wires menu entries to lambdas, but designSpread is not assigned, so the fourth-row menu item has no effect. The designer needs to follow the same pattern, so I'll add one more row to the shortcut table for Ctrl+E and assign commands.designSpread to a new showDesigner.

The designer needs card backs and the table's outer size so it can preview layouts. I'll build the four backs from BackForPlacement over the combinations of kind 0/1 and placement 0/1. BackForPlacement returns something optional, so I'll fall back to an empty QPixmap instead of failing. The window is parented to the main window and held in a QPointer<SpreadDesigner>. If it gets destroyed, the next call builds a new one and doesn't touch a dangling pointer. The opening slot is chosen only at construction: CurrentSpread if it is nonzero, otherwise kSpreadsPerPage * ListPage + 1. Reopening later keeps whatever slot the user was editing, which fits the spec.

Slot numbers in the designer are global and 1-based, while the strip and StartSpread work per page. For startSpread I'll convert with page = (n-1)/kSpreadsPerPage and slot = (n-1)%kSpreadsPerPage + 1. Then I close the spread list, store the page in state.ListPage, show that page and the group (slot-1)/5 on the strip, start the spread, and reactivate the main window so the table has focus. The result of StartSpread is ignored deliberately, which is why it's marked [[maybe_unused]]. I still need to check that the strip's group size really is five per group. For slotRenamed, the strip caption only changes when the renamed slot is on the page currently shown. Otherwise I'd overwrite a button that belongs to a different spread. The settings window's followRename and the spread list refresh run only if those windows exist.

The header needs a forward declaration, a designer_ member, showDesigner, and a designerWindow accessor so tests can reach the instance. The shortcut table is named journalKeys, which no longer fits once it holds the designer entry, but it's local, so I'll leave it. The designer header has to be included here.

Tests should check these things:
- Ctrl+E and the menu command each open exactly one designer, and calling again returns the same pointer.
- The initial slot follows CurrentSpread, and falls back to the first slot of ListPage when CurrentSpread is zero.
- Starting a slot on another page switches ListPage and the strip to that page.
- A rename changes the strip caption only when the slot is on the visible page.